When the sample card is pulled while a clip plays, the player already stops, empties its list, logs why, keeps running, and releases the card's files. But the clip's track and position marker can stay drawn on the map afterwards, showing a route for a clip that no longer exists and can't be played. When the card vanishes, the map should be cleared too, just like the list. The card-pulled end-to-end story should check this, so a stale track on the map counts as a failure.

The card-pulled story mounts a FAT image (or ext2 where there is no FAT driver) through a loop device. It double-clicks the clip and waits until the player has files open under the mount and the elapsed time moves. Then it detaches the mount with umount2 and MNT_DETACH. After that it expects the stopped look, a running player, and eventually no files held open on the vanished volume. It never looks at the map panel. So if the player leaves the clip's track or marker drawn after the card goes, the test still passes, and nothing guards the behaviour I want.

I'll extend this story, not write a separate one, because the unmount setup is the expensive part and the map clearing is part of the same reaction. For the check after removal to mean anything, there first has to be something on the map. So before pulling the card I wait, scaled to 10s, until the map panel shows a marker, and fail with "no position on the map" if it never does. Afterwards I wait, also scaled to 10s, until the panel shows neither track nor marker. Both checks grab Layout().MapPanel() and use pixel-level helpers from the e2e MapLook support header. If those helpers don't exist yet, I write them there so other stories can use them too. Both checks poll, because drawing happens asynchronously. The file header comment also needs updating to describe the new expectation.

The player side probably still needs work. The path that handles the vanished volume clears the list, so I need to check whether it also resets the map's track and marker. If not, it has to do so in the same place, so that list and map never disagree.